When an image's document is named in a different encoding from the image, opening the image or clicking it in the file list fails to find its .MXE or older .MXK. This happens with a UTF-8 image and a code page 932 document, or the reverse, or a decomposed name. The viewer should find the document the same way path lookup finds other names. This matters for archives unpacked on other systems.

The main form currently finds the file beside the image only by ignoring case, through ResolvePathIgnoringCase and then IsRegularFile. When the image stands on disk in UTF-8 but its .MXE kept code page 932 bytes, or the other way round, or the name is decomposed or was unpacked with the JIS table, the lookup misses. The loading path probably has its own copy of the same search. I am adding one shared function, declared in this header beside TMxrqManager. It tries the .MXE first and then the .MXK, each through FindPathOnDisk, and returns the path together with whether it is the older data file. Both attempts run inside a single LookupSession so that the folder is listed only once. A load in the same session shares that listing too.

The form then uses this function. It reads only the document's header for the option code, because a full read on every click would be slow with a large document. An older data file sets no option. Tests should cover each encoding pairing, the JIS table, decomposed names, the .MXE winning over the .MXK, the case where neither file exists, and a load that lists each folder only once.